A trial run of a patch script on the scratch copy can still touch the live client. On the SQL Server engine, the guard only refuses scripts that switch database or qualify names with the client database. A script that sets an option of the client database, creates a login or drops one still runs against the real server. In "/DMO" mode the trial is never kept in the copy, even on the embedded engine. A trial should touch nothing beyond its scratch copy, and a refusal should say so.

Today the header promises two things. On the embedded engine, osql's trial sessions are kept in `catalog`. Anywhere else, including "/DMO" mode, TrialScriptMayRun refuses a script that has a USE statement or names the client database as a qualifier, reporting TrialSwitchesDatabaseText(line). Everything else passes. So `sp_dboption 'cvd', ...`, CREATE LOGIN, sp_droplogin and similar statements reach the live server from a trial. The embedded engine can confine SQL-DMO's sessions too, and treating them as unconfined only forced DMO runs onto the weaker guard.

I'll make both kinds of session confined on the embedded engine. There, a statement reaching another database or changing the server fails its block. The runner then passes a confined or free session choice to RunDMOScript rather than checking dmoMode. Where sessions can't be confined, the guard has to widen to any statement that would reach beyond the copy. That covers the client database's name as a string literal, database- and server-wide statements, and system procedures that change logins or settings. I'll rename the guard to FirstLineReachingBeyondTrial and its message to TrialReachesBeyondText, because "switches database" no longer describes every refusal. Dynamic SQL built at run time remains plain text to the guard, and the comments here need rewording to match. Tests should pin each new refusal case (sp_dboption, CREATE LOGIN, sp_droplogin) to a message box and error line naming line 2. A script that stays in its database should still run.